When a selection covers whole blocks and the user cuts or deletes them, the editor also removes every container the removal leaves empty, up to a table cell or the body. That is right for a bare wrapper. It is wrong when the wrapper has an id, a class or another attribute. Removing the only paragraph of a div with an id, a section, a blockquote with a class, or a list item with an id makes the container itself disappear, which breaks links and style rules that name it. An emptied container that has attributes should stay in place, empty. Bare ones should still go.

Right now removeBlocks takes each block out and then climbs from its parent. At each step it removes the parent while that parent is not document.body, still has a parentNode, is empty, and is not a table part, body or html. An empty div with id sec2 meets all of those conditions, so it goes away along with the paragraph. Any anchor pointing at #sec2, or any rule matching the id or class, no longer has a target. The loop only looks at emptiness and the element's name. It never asks whether the element carries anything an author might refer to.

I think the simplest test that matches the intent is "has any attribute at all." That means checking parent.attributes.length inside the loop condition. I could allow-list id and class instead. But data attributes, roles, styles and lang can all be named by scripts or selectors too, and a bare wrapper is the only case where removal clearly loses nothing. Putting the check in the while condition also stops the climb at the first attributed ancestor. So a bare div inside a section with an id is removed, and the section is kept. That seems right, because anything above the kept element is no longer empty. The comment above removeBlocks describes this pruning, so I'll update it to say that bare containers go and attributed ones stay.

Some edge cases need thought. A list item with an id survives inside its ul, and the ul is not empty, so the climb stops there. An id on the removed block itself doesn't matter, since that block is removed on purpose. Cut and the Delete key both go through this path, so the tests should cover both. Undo should still work, because each parent is touched on the change before anything is removed from it.

For tests, the whole-blocks table needs cases where the only paragraph of each attributed container is removed, with both Cut and DeleteKey. The containers are a div with an id, a section with an id, a blockquote with a class, and a list item with an id. In each case the container should remain, empty, and the following paragraph should be unchanged. I'll also add a bare div cut that still vanishes, so the old pruning is pinned down and doesn't regress.